Right now a caller that fetches the live streams gets only the reply body or an error text. It cannot tell what HTTP status the service answered with. A caller needs that status to react properly, for example to tell a refused or revoked sign-in apart from other failures. The request is that the status be available to callers that want it. Callers that don't want it should keep working as they do now.

FetchLiveStreams hands LiveStreamsURL() to the private fetch helper. That helper rejects an empty URL with an error text and otherwise returns whatever TnukRestClient::SendHTTPGet gives back. The only outputs at each level are the body and aErrorMessage, so the status code is lost by the time anything reaches the caller. The status has to be carried out at every level: SendHTTPGet, fetch, and FetchLiveStreams each get an optional int* out-parameter that defaults to nullptr. With the default, every existing call site compiles and behaves as before.

I'm using a pointer rather than changing the return type or adding a result struct. It keeps the signatures close to their current shape, and it makes clear that the value is optional. The rule for this value is: 0 means there was no reply. That covers the empty-URL early return in fetch, which never sends anything, so fetch has to zero the value itself before that return. SendHTTPGet sets 0 at entry, which covers a URL it refuses, a missing token, and a transport error. It writes reply.status only once a reply exists. The header comments should say this.

A test should check three things. First, 0 comes back for an empty URL. Second, 0 comes back for a refused request. Third, the real status comes back for a reply that was answered, including an error status alongside its error text.